Settings files fail silently in both directions. When saving fails partway, for example because the disk fills or the file vanishes, nothing is reported, and a half-written block stays in the file. The next load then applies settings nobody saved. On load, a line too long for the buffer is quietly cut and used as a value. Lines the open page cannot take are dropped without a word. I want a failed save reported with its reason and the file returned to what it held before. After a load, I want one message naming every line that was not applied.

Today Save1Click opens the file in append mode and reports only a failed open, using IDS_105. It never checks what happens after that. SaveSettings writes through the QIODevice, and the close flushes whatever is still buffered. A short write or a failed flush goes unnoticed. On the load side, ReadSettingsLine chops the line ending and keeps only the first 254 characters. So an overlong "Temperature = 777…" becomes a truncated number in Edit7, and reading carries on. The loaders take a bare QIODevice, so they have no way to say that a line such as "Range: 0 - 50mS" or "Sensor 2 =9;x" did not match anything on the page.

I will replace the QIODevice the loaders get with a reader object. It counts lines and collects the lines a page could not apply. Every device's LoadSettings override and every Load<Dev>Settings signature has to change with it, and ReadSettingsLine goes away. On an overlong line the reader stops and records the line number instead of cutting the line. A cut value is a setting nobody wrote, and stopping matches a 255-byte buffer whose read fails. Load1Click then gathers the unapplied lines, plus an IDS_321 note with the line number, into a single IDS_320 message. I will also go through the per-page parsers. Qj oil coefficients should keep a non-numeric value as text instead of dropping it, and a Gain entry with no known factor should be flagged as not shown.

For the save, I will record whether the file existed and its size before appending. After writing, I check flush() and error(), and I check error() again after close(), since the final flush can fail there too. On failure I resize the file back to its old size, or remove it if it was new. Then I show IDS_322 with the name and errorString(). A failed open will use the same message.

The LF test should load a pH file that has Range and Sensor lines and a long line before "TDS Factor". It should pin down that Edit7 and Edit9 keep their values and ComboBox3 stays unchanged. It should also check that exactly one message lists both lines and "reading stopped at line 7".